Our test watchdog has one answer when a step runs too long: it prints the step's name and ends the whole test program with exit code 1. That fits a step that cannot be saved. For some steps, though, we know how to get unstuck. A reader blocked in open() on a FIFO only needs a writer to show up. For those steps we want the watchdog to unblock the step and let the test report it as late, so it fails on its own and the other tests keep running. The existing way of ending the program on a timeout has to keep working as it does now.

Today CWatchdog starts a thread in its constructor. That thread waits on a condition variable for up to timeoutMs for m_done to be set. If the wait times out, it prints "FAILED: ... did not end within ... ms" and calls std::_Exit(1). The destructor sets m_done, notifies, and joins. RunOnWatchdog runs the step on its own thread instead. The watchdog's only response to a late step is to end the whole process, and it has no way to tell its owner that it fired. A test can't assert "this was late" because it never gets the chance to run again.

The tests that are coming need something gentler. Some put a FIFO where a file is expected, for example where the image key settings file should be. If the code under test opens that path for reading without O_NONBLOCK, it waits forever for a writer. Killing the process hides which assertion failed and drops every test after it. A better outcome is to give the FIFO a writer so the open() returns, then have the test check a flag and fail through the normal test framework.

So I'm giving CWatchdog a second constructor that takes a time in ms and an unblocking action. The timeout logic moves into a shared Watch(ms), which both constructors use. When the wait times out, Watch sets m_bFired while it still holds the mutex, then releases the lock before doing anything else. If there is an unblocking action, it runs that and returns. Otherwise it keeps the current behaviour: print, flush, _Exit(1). The new Disarm() sets m_bDone, notifies, joins if the thread is still joinable, and returns !m_bFired, so the test learns whether the step ended in time. Having the destructor call Disarm means a second call, after an explicit Disarm, is harmless. I'm not adding a separate helper thread per step, because the step under test often has to stay on the test's own thread, which is why the class exists next to RunOnWatchdog at all.

The FIFO action comes as a static helper, OpenFifo(path). It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux, opening read-write makes the FIFO's writer count nonzero without blocking, and that is enough to release a reader waiting in open(). The helper holds the descriptor for 200 ms before closing it, so the blocked reader has time to wake up and finish its open before the writer goes away. If the open fails (the path was replaced, or something else), the helper does nothing and Disarm still reports the step as late. This needs <fcntl.h> and <unistd.h>.

There are a few edge cases to think through. m_bFired is written under the mutex, and Disarm reads it only after joining the thread, so the read is ordered. The unblock action runs on the watchdog thread while the test thread may already be in Disarm. The join makes Disarm wait for the action to finish, which includes the 200 ms hold. That's fine. I'm renaming the members (m_mu, m_bDone) to make the new flag easier to read. In the unblock constructor m_what stays empty, but it is only printed on the exit path, and that path doesn't run when an action is set.

A test of the watchdog itself should cover four things. First, a fast step makes Disarm return true, and the destructor after that is a no-op. Second, a reader blocked in open() on a FIFO is released by OpenFifo within the set time, and Disarm then returns false. Third, the old constructor still ends the program when a step is late; that is probably best checked as a death test. Fourth, callers that put a FIFO in place of a settings file or save target need to check Disarm's result, not just rely on their own code never blocking.